When the award table is edited (awards reordered, renamed or removed), roster entries that record an award by its number can quietly end up pointing at the wrong award. An entry's award has to follow its award by name. Entries whose named award no longer exists have to be detectable so they can be flagged rather than drawn wrongly.

An entry carries both a numeric `award` string and an `awardName`. Today nothing checks that the number still matches the name, so a reordered award list gives the entry a different award. I want a resolver that keeps things as they are when `award` is "0" or `awardName` is blank. It keeps the stored number when it parses, lies in 1..awardNames.size() and names the same award at that position. Otherwise it searches by name, takes the first match and returns its 1-based position, or an empty string if the name is gone. Trusting the stored index first matters when two awards share a name, because it keeps the entry on the one it already had.

The companion that collects gone rows skips entries with a blank `person`, the same way the stale-row check above probably treats empty lines. Tests should pin down several cases: a moved award by name, a duplicate-name tie kept at the stored slot, an out-of-range or non-numeric stored value falling back to the name search, "0" passing through, and a missing name giving an empty result. Callers that rewrite or warn on these rows still need a look.